Both storage backends are wrapped in near-identical forwarding classes just to present them through the chosen-table interface. Each backend factory should satisfy that interface directly, including reporting its own table name, so the selection code stops carrying duplicated boilerplate.

Right now MakeSqliteTableFactory builds a private SqliteTables that holds a SqliteTableFactory and forwards openDriverView, openPortView and lastError to it. For tableName it returns databasePath(). The Postgres side has a matching PgTables around PgTableFactory that returns serverName(). The wrappers exist only because the two factories derive from DevTableFactory, not from ChosenTableFactory. I'll switch both factories to derive from ChosenTableFactory, which means including the location header in each factory header. I'll mark lastError as an override and implement tableName inline as path_ for SQLite and name_ for Postgres. That keeps what each wrapper reported. Both make_unique calls then construct the factories directly, and the anonymous-namespace wrappers can go.

The open methods probably already match the interface's signatures, but I should compile to confirm that override resolves. It also needs a look whether anything relies on these factories being a plain DevTableFactory. A test should check that tableName still gives the database path for a SQLite location and the host/port/database string for a Postgres URI. It should also check that lastError and the open calls behave unchanged.